Loops over many short runs are slow, because every finished run forces all report files to disk. With runs this short, the writes cost more than the runs. Finished runs should still reach disk promptly, so a kill loses almost nothing, but without one write per run. Separately, when a start draws its picture from the report files it just wrote, another start can replace those files before they are read back. That must not happen.

Right now RunLoopOverSK and RunLoopOverLog10N call sim.reports.FlushAll() after every finished run. Each call pushes every open file to disk, whether or not a write happened moments before. For very short runs this turns into a write per run and dominates the loop. I'm adding ReportFile::FlushIfOlder, which flushes only when the file's last flush is at least the given age old, and ReportFiles::FlushFinishedRun, which applies it with kRunFlushInterval (20 ms) to each open file. Slow runs still go to disk at once. Fast runs are batched to at most one flush per interval. I'm keeping FlushAll for callers that need everything on disk now. One edge case: if a loop stops right after a batched run, those lines stay in the buffer until the next flush or CloseAll.

The second problem is about locks. CloseAll clears locks_, so the directories are free before the window or batch path reads the files back to draw them. I'm adding HoldDirectories, which makes CloseAll keep the locks, and ReleaseDirectories, which drops them. In MainWindow::BeginStart, the ReleaseDirectories call sits after the catch, so an error still releases the locks. RunBatch takes the hold when plotExport is set, and I still need to check where it releases the locks. Tests should pin down three things: quick successive runs do not each flush, a slow run does flush, and the locks survive CloseAll only while a hold is in place.